When the window has unsaved changes and I press Ctrl+O, the app asks whether to save. Choosing 保存する does not save anything. The other file just opens and my edits are lost. Only キャンセル is honoured. Opening should treat the answer the way closing the window does. 保存する should save first, and if that save fails the open should stop. 保存しない should let the changes go.

The open action checks isModified() and stops only when askToSave returns Cancel. Save and Discard both fall through to the open dialog, so Save is treated as Discard and nothing gets written. closeEvent already handles all three answers correctly. On Save it calls save() and ignores the event if that fails. On Cancel it ignores the event. On Discard it accepts.

Rather than copying that switch into the open lambda, I'll move it into a private helper, changesSettled(). It returns true when there are no changes, when Discard is chosen, or when Save succeeds. It returns false on Cancel or a failed save, for example if the save dialog is dismissed. closeEvent then accepts or ignores based on that result, and the open action returns early on false. The helper reads modified_ where the open action read isModified(); these probably agree, but I should check. The header needs the declaration.

The test should be data-driven over the three answers. In each case askToSave should be called exactly once. With Save, the save path should then exist and hold the pasted rows. With Save or Discard, the other file should load and the window should no longer be modified. With Cancel, nothing should be saved or opened and the window should stay modified. The fake desktop needs a separate open-dialog name, so the save and open dialogs can return different paths.